Streaming a long assistant reply into the markdown view is slow. Each time the last paragraph gains a few characters, its widget is thrown away and built again from scratch. The whole paragraph is then laid out once more, and a very long paragraph gets slower with every token. A paragraph that only grows at its end should keep its widget and take on just the new text. The rendering must stay identical to a fresh build, and its links and tags must keep working.

Today MarkdownBlockBuilder only has build(), which turns a block into a new widget. So whatever feeds it can only rebuild a changed paragraph. I want a second entry point on the header that takes the existing widget plus the old and new nodes. It returns false whenever it cannot safely append: the widget isn't a MarkdownTextBlock, either node isn't a paragraph, or images are involved. It also returns false unless every earlier inline is equal and the last one is either unchanged or is text whose literal starts with the old one. Then it writes only the tail of the inlines. That is why textBlock and writeInlines should take a std::span<const MdNode> rather than a vector: I need to pass a suffix of the children without copying. plainBlock then builds a one-element span. Image writing moves into its own writeImage helper.

Appending alone doesn't fix layout cost, so the writing code probably needs to split text into bounded blocks so that only the last piece is laid out again. It must never split a surrogate pair. Tests should check that the widget pointer survives growth, that anchors before and after the growth still fire their callbacks, and that the streamed result matches a fresh render.